The login page never says which configuration database the other pages are reading, and the code page never says in words whether OK will generate FOS or BLS code. The kind can also be set from another page that shares the setting. Both should be visible so users don't generate against the wrong database or the wrong kind.

This header holds the control ids, grouped in one namespace per page. The login page has ids up to kCommentSettings at 9050, and the code page has kModuleList at 9022 and kKeepHandCode at 9050. I need two new ids. On the login page, kConnected is a read-only edit that shows the database of the last successful login, whether that login happened on this page or in the login dialog. On the code page, kKindShown is a label beside the FOS/BLS radios. The radios alone are not enough because another page shares the setting. Each page has its own namespace, so I can reuse 9051 in both login and code. The template code looks controls up through these constants, so a number that clashes across pages does no harm.

Other files need to change too. LoginPage grows in height and adds a label plus the read-only edit. CodePage gets the label. CPageCode gains ShowKind, which runs after init and after every SwitchMode. There is also a KindShown text in the code page texts. The tests should pin down three things: the connected edit reads "（未登录）" before a login and after a failed one, and it shows the database path after a successful login.